Several tests and a benchmark each carry their own copy of the same fake mount source, the same no-op ejector, and the same steps for making a camera's USB volumes appear. Those steps are three mount points standing in for the camera's volumes, facts naming the tree's folders, and a fixed device id. Because the copies have already begun to drift (one fake keeps serials, the others return zero), a change to how volumes are announced has to be made several times. The camera-import test should use one shared set of volume fakes and one shared way to plug a camera, with unchanged behaviour.

Today the end-to-end camera import test defines its own FakeMountSource, whose volumeSerial always returns 0, and its own NoEjector, whose eject returns false. Rig then either plugs volumes or attaches the camera through the manager. The plugVolumes helper lists "/proc", "/sys" and "/dev" as QStorageInfo entries. It maps each one to facts naming Z40HD0042, Z40CD0042 or Z40SD0042 under the camera folder, with the last flag false only for the third. It then installs a facts reader on the volume monitor, hands it the Volumes, emits changed on the mount source and sets deviceId to "V$Z40$0042". The benchmark repeats this almost word for word, and the VolMonitor test has a richer FakeMountSource that keeps serials by mount point.

I'll move the fakes and the plugging sequence into a shared test support header. Here I'll replace the local classes with using-declarations for ostra::test::FakeMountSource and NoEjector, and have Rig get deviceId from plugCameraVolumes when usb is set and from manager->attach otherwise. Making the helper return the device id instead of setting it keeps Rig down to a single assignment. Taking the monitor, Volumes and mount source as references lets the benchmark start its clock before the call. I don't give it a base class or a fixture, because the three callers hold their objects differently and a free function fits all of them.

The shared FakeMountSource probably has to carry the serials map the VolMonitor test relies on. For callers that never fill that map it should return 0, as the removed fakes did. The helper must keep the order: facts reader first, then setVolumes, then the changed signal. If it emitted changed first, the facts would be missing. The existing import tests are the check: they should pass unchanged, with the same device id and the same three volumes.